When a CSV table import fails on its header or on a record name, the problem message quotes whatever text the file held. Nothing limits it: a column or record name millions of characters long, or a header with hundreds of unknown columns, goes into the message whole. The message box then becomes unreadable or runs off the screen. The import problems should quote outside text in a shortened form, and list at most a screen's worth of columns, so that the user can still read what went wrong.

Today the table import builds its problem lines straight from the file. If no table matches the header, the message is "no loaded table has the columns" followed by every column after the first, joined with commas. If a hint names a table, it is "no field … in table" with every unknown name joined. If a record cannot be found, row.front() goes verbatim into "no record … in table". None of this text is trimmed, so a long name or a wide header turns one problem line into a wall of text.

The project already has, or is gaining, a shared helper in core/TextRoutines for this. modEdit::Excerpt cuts a string to sixty characters plus an ellipsis and never splits a surrogate pair. The other message builders (number readers, change sets, the dropped-file notice) use it, so I'll include that header and use the same helper here. Excerpt alone does not cover the column lists, though: many short names still make a long line. I'll add a local Excerpts helper that cuts each name and keeps the first 20, then adds "… and N more" for the rest. That matches the style of Listed, which the tests show ending in "… and 37 more". I'm not using Listed itself because it joins with newlines, and these lists are joined inline with two different separators, so each call site keeps its own join. names.first(std::min(Shown, names.size())) handles lists shorter than the limit.

The table name in the record message comes from the catalogue or the hint, so I'll leave it as it is. The helpers carry the tests for the cutting. For this file, a useful test is one that imports a header with more than twenty unknown columns and checks that the problem ends with the "more" count, plus one with a very long record name that checks the quoted name is cut.